Exit codes are plain ints today, so any bare number or stray integer can be passed to appExit and nothing ties a call to the codes each program or shared module documents. Exit codes should be a distinct type that must be named explicitly, so mistakes fail to compile.

Right now appExit takes an int and hands it straight to platform::exitProcess. The per-program exit_codes.h headers, the config module's kExitBadValue and kExitIncomplete, and logging's own kExitOutOfMemory are all constexpr ints. Because of that, a literal or an unrelated integer passes to appExit as easily as a named code. A scoped enum with int as its underlying type and no enumerators fixes this. Each header keeps naming its own values, and nothing converts into the type implicitly. I prefer this over a wrapper struct because it stays trivial, works with constexpr, and already lets negative values such as -2 and -3 be written.

appExit now takes the new type and casts it back to int at the one place it calls exitProcess. Every definition of a code has to change type, and the exit_codes.h headers need to include common/log.h. The tests must now spell their codes out, for example logging::ExitCode{4}. They should still confirm that a negative code ends with its low byte, so -2 is seen as 254, and that the expected statuses still come through.